Pressing OK on a form that was opened and left untouched still writes every field back into the project. The values were shown rounded, for example to three decimals, so a coordinate or length loses precision just by opening and closing its form, and the project gets marked changed. Also, a number field left empty or holding text such as "abc" is either accepted silently or leaves the stored value undefined, with no message. What is wanted: fields left as shown keep their stored values exactly. A field that is not a valid finite number gets a clear warning naming it, with focus sent back to it.

Right now SetItemText only puts text into a QLineEdit. On close, ScanItem feeds ItemText straight to ScanReal or ScanInt, which writes into the field. So every edit is parsed back even when the user never touched it. A value shown with fewer decimals than it holds gets rounded, and the project is dirtied. ScanItem(double) also writes whatever ScanReal gives, with no finiteness check, so a parse that yields infinity or NaN would go into the document.

My fix is to remember, on the edit itself, the text the form gave it. I store it as a dynamic property when SetItemText sets a QLineEdit. Edited(id) then compares the current text with that property. If the property was never set, or the text differs, the edit counts as edited. A non-line-edit returns false. The ScanItem overloads return true and leave the field alone when the edit is not edited. The double overload parses into a local and commits only a finite value. Keeping this on the widget is simpler than a parallel map in the form, and it follows the widget's lifetime.

For messages, I move Refuse out of the forms file's anonymous namespace onto TForm. It takes an item id, shows the warning, focuses the item and, for a line edit, selects all its text. The callers that currently do Refuse followed by setFocus then collapse to one call. RefuseNotANumber wraps the scan. It uses a throwaway field so the real temp values are not touched, and it only reports. An empty or whitespace-only entry gets an "is empty" message, and anything else quotes the typed text with leading blanks trimmed. It returns true when it refused, so CanClose can stop there.

The other forms need the same treatment. The parameter and display forms should check their numeric edits before the range checks. The project form should copy a name, task or date only when edited. The element form probably needs its own tracking of radio choices and should show values with enough decimals. A test should pin down two things. First, OK on an untouched point form leaves bFileDirty false. Second, editing a coordinate to "2" stores exactly 2.0 and marks the project dirty.